The three "hung folder" tests (the gtest fixture, the Win32 window test and the Qt test) each build the same /r/ tree by hand. That duplication lets the copies drift apart. They should all share one definition of that tree, so they cannot disagree about what a search lists before it waits.

Today the HungFolder fixture builds its tree in the constructor. It puts top.txt (1 byte) under /r/ and the folders a, b and c, each holding one 2-byte file, and then adds /other/o.txt. The Win32 and Qt tests repeat the /r/ part in a loop that differs slightly in how it builds its strings. All three rely on the same fact: with /r/b/ shut, a search of /r for *.txt lists two lines and then waits. Keeping three copies means a change to one can quietly break the expectations of the others. I will move the /r/ tree into a shared helper, treeOfThreeFolders, next to gatedTree. Its comment will state the layout and that two-lines-then-wait consequence.

In the fixture, the tree member is initialised from the helper, and the constructor only adds /other/o.txt, which stays specific to this fixture. Member initialisation runs before the constructor body, so /other/ is still added on top of the shared tree. The window tests can hold a const copy, since they only pass the tree to gatedTree. Nothing about the tree's contents changes, so the existing assertions should still hold unchanged and need no new test. Running the three suites is enough to confirm the refactor.